Generating a key pair on the key with container_generate_keypair has no tests for the ways it can go wrong. Nothing checks that a generation that fails after the module has already made the pair leaves no stray keys behind. Nothing checks what happens when the session is lost mid-generation: a pair that reached the key should be found rather than made twice, and one that did not should be made again. A key pulled during generation should return the module's own code and leave nothing behind. These are the cases where a key could silently collect orphaned or duplicate keys.

The recovery tests already load the real module a second time through a local RealModule class. That class gives a test the same module instance the wrapper forwards to. Today it only offers f() and firstKey(). To say "nothing of the pair is left", a test has to count the private and public key objects on the key from outside the library. That needs an objects(class) listing on the real module. I am moving RealModule into its own header and giving it that listing. The new tests can then use it, and other test files can probably share it too, now that the module fixture is being pulled out into a shared header as well.

On the library side, P11Session::generateKeyPair handles a lost session in three ways. It recovers the session, then searches by CKA_ID for a token public key and a token private key. If it finds neither, it generates again. If it finds exactly one of each, it adopts their handles. Anything else returns the original lost code. On any failure it forgets its objects. I am matching that approach instead of the two obvious alternatives. Blindly re-issuing C_GenerateKeyPair would leave a duplicate pair whenever the first call had reached the key. Just returning the error would leave the caller unable to know whether a pair now exists. This only works if the CKA_ID of a container's key pair is unique, and the tests depend on that.

The first test covers failures that are not session losses. An injected "after" fault on C_GenerateKeyPair means the module made the pair but its answer is replaced by 0x30. The container layer then has to destroy both keys. The same applies when the first attribute read after generation fails; that read is of the private key's flags. In both cases I expect 0x30, no private or public keys on the real module, and a fault log with exactly those two entries. A clean run afterwards must leave exactly one private key, which proves the earlier attempts did not leave anything the later one merely overwrote.

The second test pins down the lost-session paths with 0xB3. If the loss happens after the module acted, the search must adopt the existing pair, so the key holds one of each. If it happens before, the generation must run again, so a second keySpec brings the count to two of each. Both pairs must then be reachable through container_get_prikey. The edge case is a key that is gone, 0x32. After deleting pair 2, a "before" fault with 0x32 must come back as 0x32, not be retried. The fault log must therefore end with exactly three entries.

The third test needs keysim, because only keysim can be pulled. I am delaying C_GenerateKeyPair by 2000 ms and marking the three searches that come just before it: certificate, public key and private key. That way the test can wait until the generation is being held back and then pull the key. The result depends on where exactly the pull lands, so I accept 0x32, 0xE0 or 0xB3. The firm part is afterwards. Once the key is plugged back in, found, connected and logged in, container_get_prikey for keySpec 1 must give DRV_NOT_FOUND.

Nothing else in this file changes apart from the include, the moved class and the three new tests. The header's objects() probably needs to search with CKA_CLASS and close the search cleanly, so that it does not disturb the wrapper's own sessions on the shared module instance. I still need to check that.